The rasterizer sources do not match the project's formatting style. In the alpha-test switch inside the textured span function, every case, its statement and its break sit on one line. The fast-span table has one entry that runs past the column limit. The same happens in the shared comparison helper, the texel fetch and sampling code, and the stage-argument fetch in a related file. I want these files reformatted to the project's style so the formatter reports no changes and later reviews are not cluttered with whitespace noise. Behavior must not change.

Right now the alpha test in TexturedSpan uses a switch on state.alphaFunc where each D3DCMP case puts its assignment to pass and its break on the same line. The default case sets pass to true. Compare in the other file is written the same way, with single-line return cases. Several other statements are too wide: the TextureTimesDiffuse/Opaque entry in kFastSpans, the ReadPixelArgb call in FetchTexel, the weights initializer in SampleTexture, and the UnpackColor/SampleTexture call in FetchArgument. The formatter's rules, which are probably no short case labels on one line plus a column limit, want these changed. So the work is purely mechanical.

I'm applying the formatter's output as it is rather than hand-tuning it. Each case label goes on its own line, with the body and the break or return indented under it. The long expressions wrap at argument or initializer boundaries, with continuations aligned the way the formatter aligns them. In kFastSpans I break only the entry that is too long and leave the shorter ones alone. The SourceAlpha entry below it is already wrapped. I keep the comment on Compare's default case, which says unknown values count as ALWAYS. I don't reorder any cases, change any comparison operator, or touch the default.

Since the logic is the same, I don't need new tests. Any existing alpha-test, depth/stencil comparison, bilinear sampling and texture-stage tests should still pass unchanged. A formatting check run over these files should come back clean. I'll scan the rest of the project for the same style problems, but fixing them isn't needed for this change.